The sources are not formatted consistently. Some declarations are wrapped at a narrower width than the rest of the code. Some macro line continuations and trailing comments are padded by hand. A few long calls overrun the line limit. As a result, every time someone runs the formatter over a file they touch, they get unrelated whitespace churn. The wanted outcome is the whole tree matching the project's formatter configuration, so that later diffs show only real edits.

In this header, `Vxi11CheckCall` and `Vxi11BuildErrorReply` are wrapped early, as if the limit were about 100 columns. The formatter packs parameters up to a wider limit. It puts all of `Vxi11CheckCall` on one line and breaks `Vxi11BuildErrorReply` only before `high`. The definitions in the matching source file need the same layout, or the two copies of each signature will drift apart. The same cause shows up elsewhere. `CEngineDevice::Post` and `WaitForEvent` are wrapped early. The trailing comments in the X-macro row structs have hand-aligned padding. The `End` enumerators after macro expansions get the formatter's continuation indent. The `FORWARD` macro loses its aligned backslashes. Short `case` bodies in the tests collapse onto one line, and overlong handler calls in the tests get wrapped.

I am running the formatter rather than hand-editing, so the result is reproducible and stable on the next run. None of this touches tokens: signatures, enum order and macro bodies stay identical. A clean rebuild plus the existing test suite, with no change in behaviour, is the check. I am not adding any new tests.